The dev-server test engine's transfer hooks no longer build against the engine code. The upload and download routines now expect per-thread scratch storage and an optional connection pool, because the real engines run transfers on a thread pool over kept-alive connections. The test harness should keep driving real uploads and downloads through those routines, so the end-to-end tests still cover the same code the engines use.

DevServerEngine sets transfer_ hooks that call the real routines directly. For an upload it runs DiskTransfer::RunDovUpload with the request, a stop flag and a progress lambda. For a download it runs DiskTransfer::RunVantleDownload with the request, the stop flag, no pacer and the events. RunVantleDownload now also takes a CConnectionPool* and a WorkerScratch*. The header says a null pool means the download opens a connection of its own. The scratch holds the calling thread's buffers, kept between downloads. RunDovUpload has probably gained matching trailing parameters, most likely a pool and a buffer that HashPrefix-style code reuses. I should confirm that signature before relying on it.

The harness has no pool of its own, and each hook call is a single transfer. So I pass nullptr for the pool and give each call a local buffer: a WorkerScratch for the download and a std::vector<char> for the upload, which needs the <vector> include. That is simpler than reproducing the engine's worker and connection pools here, and per-call storage is correct even if it doesn't demonstrate reuse. The buffers must outlive the call, which they do as locals. The status mapping stays as it is. Tests should confirm that a resumed upload and a download (a small body and one above kVantleWholeBodyLimit) still return the expected outcome codes.